The command-line tool has two gaps. First, numbers too large for the integers they stand for, such as a click index of 4294967308, a drag coordinate of 2147483648 or a wheel value of -2147483649, should be refused with exit code 2 and never wrapped into some other valid-looking value. Second, a script cannot get a gear's tooth outline as numbers. I want `--print outline:N`, with an optional `@density`, to print the closed outline of a gear shown in the current view, one point per line. Wrong gear numbers and wrong densities must be refused the same way as other bad arguments.

The CLI test already checks that bad arguments end with exit code 2. The cases cover unknown flags, bad `--set` and `--choose` values, out-of-range clicks and malformed drag or wheel lists. None of them checks integer overflow. The integer parsing probably goes through a wider type, or through a conversion that wraps silently, so a huge value turns into a small one. For example, 4294967308 is 12 more than 2^32, so it may wrap to 12, and `--click 12` is a real click. That is worse than an error, because a script gets a plausible result from a typo. The parsers for `--drag`, `--click` and `--wheel` need to check that the value fits in `int` before they narrow it, and fail as a usage error if it does not. `-1` and `0` inside the drag list must still be accepted, so the check is about range only, not sign.

The overflow does not stop at parsing. A drag from -1 to 2147483647 is a legal pair of ints, but their difference does not fit in an int. The canvas drag handling probably needs to take that difference in a wider type, and that still needs a look. The fit-to-view zoom should also stay within the wheel's limits of 0.01 to 100000 px/mm. These belong to the same hardening pass, but the CLI test only covers the parsing side.

For the outline, I am adding a `--print outline:N[@D]` form next to the existing `--print items:` and `--print rows:` forms. It reads the gear geometry the canvas already draws, so there is no second tooth-shape calculation. Several cases must be refused: gear 3, density 0 and density 17. Gear 2 must also be refused after `--choose 0=1`, because that selects the Single view, which shows only one gear. The test asks for density 4 and compares it with a call that gives no density, which it treats as density 1. Density 1 must produce less output than density 4.

The output format is meant for scripts. Each point is "x y", with exactly 9 decimals per number, and each segment ends with an empty line, including the last one. Fixed decimals keep the output reproducible and easy to parse. The blank line between segments keeps the segments apart without needing a header.

The new test pins down the shape using the Single tab's default gear, with m 2, z 20 and x 0. The radius of every point must lie between the root circle of diameter 35 and the tip circle of diameter 44, that is between 17.5 and 22.0, allowing 1e-6. Each segment's last point must meet the next segment's first point within 1e-9, wrapping around so the outline is closed. The number of segments must be a positive multiple of 20, one equal group per tooth. The test also checks the blank-line ending of the last segment and the count of 9 decimals on every number.

While extending the list of wrong arguments, I am also putting one entry per line. That way the new overflow and outline cases, and a comment on why they are refused, read clearly. To compile, the test file needs `<cmath>` for `std::hypot`, `<utility>` for `std::pair` and `<vector>`.